When the program refuses to use settings that another account could change, its notice names the folder and gives the shell command that fixes the rights. Today that command sits at the end of a Dutch sentence, right after "aan u geven:" or "hernoemen:", and it ends with a full stop. Anyone copying it into a terminal picks up the stop, and the path then points at a folder that does not exist. The command should stand alone on its own line, with nothing after the path. The explanation about default settings should follow on the next line.

Today the settings-folder notice builds one sentence. It gives the reason, such as "de gebruiker X kan de map" or "de groep X kan de map", then the fix, and it ends the fix with ".\r\n" before "Het programma werkt met de standaardinstellingen". The test pins this down. It looks for the fix text plus the folder path, followed by ".\r\n". Its cases cover a colleague who made the data home first, a colleague who made the settings folder first, our data home in a share without the sticky bit, and a data home of the office's group.

The trouble is the text after the path. A user who selects "chown root /path/Korvalis." or "chmod +t /path." from the notice copies the full stop with it. I want the command on its own line, so "aan u geven:" and "...hernoemen:" end their line with "\r\n". The command comes next, with no stop after the path, and another "\r\n" leads straight into "Het programma werkt". The code that writes the message probably just ends the fix with ".\r\n". I need to find where it puts the colon and the stop, and change both. That applies to the chown wording and the chmod +t wording, and also to the branch where the colleague owns the data home and start is 1, which names thuis + "/Korvalis".

I could keep the command inline and drop only the stop. But the sentence then runs on into the path with no clear end, and a line break is what makes the command easy to select. Quoting the path would also need a decision on quoting style, so a line of its own is simpler. The test's check that the message has no ".." stays as it is. It still guards against a stop being doubled after a path that ends in one.

In the test, I update each case's herstel text so the colon is followed by "\r\nchown root " or "\r\nchmod +t ". The special case for thuisVanAnder with start 1 gets the same change. The check then becomes the fix plus the folder plus "\r\nHet programma werkt". That pins three things: nothing follows the path, the line break comes right after it, and the default-settings sentence comes next. I also change the Geval comment to say the fix runs up to the folder's path in a command on a line of its own. The checks that the reason appears and that the notice is shown only once stay unchanged.